Callers of RevisaArchivosTipo, RevisaRutas, RevisaDir and ValidaDir can drop their result code without any warning from the compiler. A failed check then goes unnoticed. I want the compiler to flag every place where one of these result codes is ignored.

Right now TiposCode, RevisaCode and DirCode are plain scoped enums with int as the underlying type. A caller can call a function that returns one of them and never read the value, and the build stays silent. These codes carry whether the letter lists pair up, whether routes or folders are usable, and whether a directory is valid, so discarding one quietly hides a failure. I could mark each returning function [[nodiscard]] one at a time. Putting the attribute on the enum types instead covers every function that returns them by value, including ones added later, in one place. The enumerator values stay the same: Error 0 and Ok 1 for TiposCode, Ok 0 and Error 1 for RevisaCode, Invalid 0 and Valid 1 for DirCode. The kRevisaArchivosTipo constants stay the same too.

Other files probably need changes. Any call site that currently ignores one of these results will start warning, and under warnings-as-errors it will fail the build. Each such site should either check the code or be cast to void on purpose, and each one still needs a look. To cover this, a compile test should show that discarding a returned TiposCode, RevisaCode or DirCode produces a diagnostic, while using the value compiles cleanly.